Turning a grey page line into label dots is slow. AddGrayLine tests every pixel against its dither threshold on its own and clears one bit at a time. On wide labels with many rows, this loop probably takes a large part of the time spent preparing each page. I want the conversion to run noticeably faster on common x86 builds. The output must stay bit-for-bit the same. That includes labels whose width is not a multiple of 8 or 16, pages wider than the label, and builds without the faster CPU path.

Today AddGrayLine handles each dot alone. For every x below min(pixels, width_), it compares line[x] with threshold[x & 15]. When the grey is lower, it clears bit 0x80 >> (x & 7) in row[x >> 3]. The row starts as 0xFF from Start, so white is a set bit and black is a cleared bit. The first dot of each byte sits in the highest bit. The threshold row repeats every 16 dots. That means a block of 16 dots starting at a multiple of 16 always uses the same 16 thresholds, and its result fills exactly two output bytes.

Under __SSE2__ I will process 16 dots per step. I load the threshold row once before the loop. SSE2 only has a signed byte compare, so I XOR both the pixels and the limits with 0x80. After that, the signed less-than gives the unsigned result that the scalar test gives. _mm_movemask_epi8 packs the black flags with the lowest dot in bit 0, but the printer wants it in bit 7. I flip each half through a 256-entry bit-reversal table built at compile time. That is cheaper and clearer than shuffling bits by hand. I then store the complement of each half as a whole byte. This replaces the existing byte rather than AND-ing into it, which matches the scalar result as long as the row is still all white, as it is after Start. I should check that no caller writes the same row twice.

The vector loop runs only while x + 16 <= count. It never reads past the pixels given or writes past the label's row. The leftover dots, fewer than 16, go through the unchanged scalar loop. Non-SSE2 builds keep only that loop. The test should use a non-uniform dither matrix and varied greys. It should use a label width that is not a multiple of 8 or 16, and a page wider than the label. It should then check every bit of every row, including the padding bits past the label width, which must stay white.